In vt100 emulation, several behaviours still differ from a real VT100, and libvterm-checked host output disagrees with us. Cursor restore does not bring back origin mode or autowrap, and restoring with no earlier save does not home and reset things. The cursor report gives column 81 while a wrap is pending and ignores origin mode. Cursor moves and line feeds leave the wrap pending. A count of 0 to DL, DCH, ECH, CNL or CPL does nothing instead of acting once. CNL/CPL can leave the region in origin mode. A column-mode switch homes to row 0. Classic emulation must keep its documented behaviour.

Today the pending wrap is kept by leaving cursorCol at kScreenColumns after a character lands in the last column. Only some paths clear that. CUU, CUD, CUB, VPA, IND and RI all leave the column at 80. A VT100 treats any cursor move or line feed as ending the wait. I want one small helper, dropPendingWrap, that pulls the column back to the last one, and only when not classic(). The classic rules say a line feed keeps the wrap waiting, so gating on the emulation matters. Order matters in cursorBackward: the drop has to happen before subtracting. Otherwise CUB 1 from the pending column lands on column 79 (0-based) instead of 78. In CUU, CUD and VPA the drop can come after the row change, since only the column is touched.

saveCursor stores position, line drawing and reverse, and restoreCursor copies exactly those back. A VT100's DECSC also saves origin mode and autowrap. A DECRC with no prior save homes the cursor and puts rendition, charset, origin mode and autowrap at their defaults. So I add savedOriginMode, savedAutoWrap and a cursorSaved flag, set in saveCursor and cleared in vtReset. The vt100 path goes through a separate restoreCursorVt100, and classic keeps the old body untouched.

Restore has edges. The saved column may be 80, so I clamp it to kLastColumn, because the pending wrap is not part of the save. The region may have moved since the save, so in origin mode I clamp the row into regionTop-1 to regionBottom-1. If the restored cell is the cell the cursor already occupies (comparing against the clamped current column), I return without touching cursorCol. A restore that doesn't move the cursor then keeps a pending wrap.

The DSR 6 reply uses the raw row and column. For vt100 I subtract regionTop-1 in origin mode and clamp the column to the last one. Classic keeps reporting the 81st column and absolute rows.

The edit counts need care. boundedCount of 0 gives 0, and DL, DCH, ECH, CNL and CPL then do nothing, which the classic rules want. A VT100 takes 0 as 1. I'll add editCount(text, limit) to pick between the two and use it in all five. CNL and CPL also clamp to the screen edge, not the region. In origin mode they should stop at regionBottom-1 and regionTop-1. I apply that whenever originMode is set, in either emulation, because origin mode should keep the cursor inside the region. The mode case that clears the screen sets the cursor to 0,0. For vt100 it should go through moveToHome so origin mode lands on the region's top, with classic kept as it is.

For tests, the reply table needs per-emulation cases. The pending-wrap report should read 24;80 under vt100 and 24;81 under classic. Origin-mode reports should be relative under vt100 and absolute under classic. The reset test should check cursorSaved returns to 0. Both the random-chunking test and the fuzz harness should assert that in origin mode the cursor stays inside the region. The libvterm comparison grammar can now produce save, restore, reports, CNL and CPL, and leave the margin by those routes. It should stay away from the places libvterm departs from a VT100, such as absolute reports in origin mode and restores that keep the current modes.